Today, when the PNG encoder header isn't found at build time, SvgCanvas::drawImage silently drops images and still produces a document that looks complete. An SVG with missing pictures should never pass for a finished one. Every drawImage call should embed the image as a base64 PNG data URI. Any failure in encoding should reach the caller rather than vanish.

The file wraps the png.h include in __has_include and defines VELMORA_HAVE_PNG when the header exists. pngDataUri returns an empty string when that macro is missing. drawImage then returns early on an empty URI, so a build without the encoder quietly writes an SVG with no image elements. base64 needs [[maybe_unused]] only because it goes unused in that configuration. The fallback hides a broken build and produces wrong output. I would rather include png.h without a condition and let a missing encoder fail at compile time. With that, pngDataUri always returns the data URI, the uri.empty() guard goes away, and base64 loses its attribute. Any exception from encodePng, such as ImageFileError or std::bad_alloc, now propagates out of drawImage. The header comment should say so, so callers know a document missing an image is never reported as complete.

The early return for an empty image stays above the encoding step, so drawing a default Image still draws nothing. A test should decode the href back and check that the pixels match. It should use widths 1, 3 and 39 so the base64 output covers every padding case. It should also check the x and width attributes and confirm that an empty image adds no element.